The ratio report only compares numeral with its baselines on one word per line. Numeral now also converts one column of several words a line, so the report should show how that costs against the floor and against cut, for spaced, run-separated and CSV lines.

Targets(nWords) builds the list of CRatioTarget entries: a benchmark, the baseline it divides by, and a number. Existing entries use 1.0 or 1.5. The filter registration is gaining whole-program runs over laid-out files: ten spaced words, ten with runs of separators, and CSV. Each runs numeral, the floor given the answers, and, for CSV, cut writing only the column. None of these appears in the report yet, so I add pairs of BM_Lines_Numeral_* over BM_Lines_Floor_* for each layout, and the CSV run over BM_Lines_Cut_Csv too. Cut is the natural outside reference, since it does the splitting without the conversion.

I do not yet have a fair ceiling for these, so I give them 0. I still need to check in the ratio reporter that 0 means the ratio is only reported and not held to a bound. The names must match the registered benchmarks exactly, so a test run should show all four ratios printed. The headers are moving under bench/, so the includes here take the bench/ prefix as well.